The Save as Video path always speaks English, whatever the user's language. That covers the "Not enough photos" warning, the failed project save, the cancelled-export note that says how many frames the partial file holds, and the "video could not be saved" error with its reasons. The same holds for the preview controls and the photo strip. These user-facing texts should go through the application's translation system, so that a translated build shows them in the user's language. The product name in the title bar should stay as it is. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now every message in SaveAsVideo and RunExport is built with QStringLiteral. The strings are fixed at compile time and never reach Qt's translation lookup. The literals are the not-enough-photos text, the project-save failure, the cancellation summary, "The show ended before its last frame.", the "could not be saved" wrapper and the "Error" titles. No translator can see them or replace them. The fix for this file is to route each one through tr() inside the CPelloraDlg member functions, so they land in that class's translation context. The same work is going on across the preview file, the main dialog construction and PhotoScrollView, so the whole window becomes translatable in one pass.

I keep "Pellora Beta" as a QStringLiteral because it is the product name and should not be localised. The placeholder strings keep their %1, %2 and %3 markers with the .arg() calls after tr(). That way translators can reorder the arguments, and the text passed to tr() stays an exact literal that lupdate can extract. The cancellation message passes the video path and the atomic frame counters through .arg() just as before. The ErrorMessage() that comes back from the session is converted and passed on as it is. It comes from lower layers as std::string, so translating it here would be wrong, and I leave it untranslated. I also add the SPDX GPL-3.0-or-later header line to match the other files.

The string contents stay the same, so an untranslated build looks exactly as it does now. A useful check is that lupdate collects these strings under the Pellora::Desktop::CPelloraDlg context. The string "Not enough photos" also appears in the preview file in the same class context, so it should collapse into a single entry. A test with a loaded translator could confirm that the export error dialog shows the translated title and body.